The cubic ring read runs once per sample in the audio loop. Today every call, including the common one where the four cells are inside one block of a full ring, goes out of line into the .cpp file. That makes the hot path pay for a call it probably doesn't need. The usual case should be inlinable where it is called, with identical output. The rarer edge handling should stay in the .cpp.

Right now ReadRingCubic lives in the .cpp. It takes the ring's start, end, write and filled values into locals and computes p = write − delay − 3. It then checks the fast case: p ≥ start, p + 4 ≤ end, and filled > end − start. In that case it truncates p, asks ringCells_.Cells for four contiguous cells, and applies a file-local Catmull-Rom helper called Cubic. Anything else falls through to the wrap-aware code below it. Because the whole function is out of line, the caller cannot inline even the cheap branch.

I plan to move the fast branch into the header as the inline body of ReadRingCubic. The remainder becomes a private ReadRingCubicElsewhere, which keeps its own locals and recomputes p. That is a little redundant but keeps it self-contained. Cubic is anonymous-namespace in the .cpp, so the header can't reach it. I'll move it to a shared CatmullRom header and have the slow path call it too, so both paths do identical arithmetic. The fallback when Cells returns null must still reach the slow path.

One thing still needs a look: LoadCell and ringCells_ must be visible from the header. Tests should check that results and readPos stay bit-identical before and after. They should cover a fully filled ring, a partly filled one, reads that straddle a block boundary, and p near start and end.